The character host does not wait for the goodbye on the clock that drives the character. When the character is released after a goodbye, the host judges how long to wait with wall time. The character itself, though, plays on the injected clock. Under a test clock, the release ends too early or too late compared with the animation, so the goodbye tests have to give the host a real system clock and play at true speed. The release should wait for the goodbye on the same clock the character uses, so tests can drive it.

Today `SayGoodbye` adds up the lengths of the "Show" animation (only if the character was not visible) and the "Wave" animation, plus `kGoodbyeSlackMs`. It stores the result as a `QDeadlineTimer` in `m_goodbyeDeadline`, which is `Forever` while no goodbye is queued. `ReleaseCharacter` finishes at once when that deadline is forever. Otherwise it waits, and `lookAtGoodbye` re-checks on a single-shot precise `QTimer`. The check asks whether the queue is empty, the character is hidden, or the deadline has expired. It re-arms itself for the remaining time, clamped to 1–500 ms. Both the deadline and the timer run on the system's monotonic time.

That is the mismatch. The host already holds `m_clock`, and the audio output is built on `*clock` in the constructor, so the character's animations advance on that clock. In tests it is a manual clock that a pump advances by 20 per tick. A deadline on wall time has no relation to that. This is why the test fixture carries a `realTime` switch that passes a null clock so the host falls back to its own. I want to drop that switch so every host test runs on the driven clock.

The clock already offers what I need, so I will use it instead of adding a separate time source. `clock->createTimer()` gives an `agent::Timer` with a `timeout` signal, and I connect that to `lookAtGoodbye`. The deadline becomes a plain `qint64 m_goodbyeEndMs`, set in `SayGoodbye` to `m_clock->nowMs()` plus the length and the slack. -1 stands in for "none queued", and `ReleaseCharacter` and `finishRelease` test and reset that value the way they used `isForever` and `Forever` before. In the header I replace the `QDeadlineTimer` and the `QTimer` members with the integer and a `std::unique_ptr<agent::Timer>`, forward-declare `agent::Timer`, and drop the `QDeadlineTimer` include. The destructor and `finishRelease` now call `m_releaseTimer->stop()` through the pointer. The timer is created in the constructor, so the pointer is always set by then.

For edge cases, `lookAtGoodbye` computes `leftMs` once and treats `leftMs <= 0` as over. When it re-arms, `leftMs` is therefore at least 1, so the old lower clamp of 1 is no longer needed and `std::min(leftMs, 500)` is enough. The half-second upper bound still catches changes that arrive without a signal. Using -1 as the sentinel assumes `nowMs()` never yields a goodbye end below zero. That holds if the clock counts from zero or later, which I should confirm. The destructor still stops the timer before the posted events are removed, so a late timeout cannot reach a half-destroyed host.

Other places need attention too. In the tests, `make()` loses its `realTime` parameter, and callers that passed `false` plus a base folder now pass only the folder. Any test that relied on real time for the goodbye has to be rewritten to run on the pumped clock. I also need to check the remaining tests and fixtures that construct the host with a null clock, and see whether anything else in the project used the wall-clock behaviour.

A test should pin down three things. After a goodbye, the release does not finish before the clock has advanced by roughly the goodbye's length, and `GoodbyeBoundMs` gives the upper bound to check against. It finishes once the clock passes that bound even if requests are still queued. A release with no goodbye queued finishes immediately. All of this should hold with the test driving the clock and no real time being waited on.